Under mpirun, `--mpi` only spreads the frontier solve over ranks. The reliability estimate refuses it with a usage error, so a big Monte Carlo estimate cannot use a cluster. The estimate's samples should be shared across the job's ranks, and every rank should return the same result a single process gives with the same seed. That keeps runs reproducible whatever the layout.

The estimator already gives bit-identical results for a seed whatever the thread count. The existing test pins this down by running 1, 2 and 3 threads under both samplers, with and without a stopping rule, and comparing bits. Ranks need the same guarantee. The estimate options gain an exchange pointer. Within a round, block b goes to rank (b − round start) % ranks. At the end of the round each rank's finished blocks go to rank 0 and the whole round goes back to every rank, so every rank merges the same blocks in the same order as one process would. Only rank 0 is asked for cancelled and progress. Cancel and stop flags travel with the blocks so all ranks stop together. Keeping the merge unchanged, and not reducing sums across ranks, is what preserves the bits. The solve layer passes the exchange through and uses one thread per rank when threads is 0. The CLI then only rejects `--method search`.

For the test I use the loopback exchange, with threads playing the ranks. I run 2 and 3 ranks and give each rank 1 + rank % 2 threads, so thread counts differ across ranks within one job. All results go into the same comparison as the threaded runs, so every rank of every layout must match the single-process bits.